The file-dialog helper sets its flags inside comma expressions within the ternary that also calls the dialog. The mode-specific options are easy to overlook and awkward to edit. The flag choice should be plain to read, with open and save dialogs behaving exactly as they do now.

Right now `RunFileDialog` assigns a base set of flags to `ofn.Flags`: explorer style, no change of the current folder, and hidden read-only box. It then picks the extra flags inside each branch of the ternary that calls the dialog. It does this with a comma expression that first ORs them in and then calls `GetSaveFileNameW` or `GetOpenFileNameW`. Both branches add `OFN_PATHMUSTEXIST`. Save also adds `OFN_OVERWRITEPROMPT`, and open adds `OFN_FILEMUSTEXIST`. The result is correct, but it hides a side effect in a conditional and repeats the shared flag.

I'll build the whole flag value in one assignment. `OFN_PATHMUSTEXIST` moves into the common part, and only the one differing flag is chosen by `save`. The call then becomes a plain ternary between the two dialog functions. I'm not splitting this into separate if/else blocks, because a single expression keeps the difference between the modes in one place. Nothing else needs to change. A test should check that the flags per mode match the current ones: save prompts before overwriting, open requires the file to exist, and both require the path to exist.